The backend's knowledge of which intermediate operations take a negate modifier on every operand, and how many operands each has, lives as a private list inside the PS2 code generator. Other backend passes need the same answer, and separate copies would drift apart. There should be one shared answer for the intermediate operations, and the PS2 generator's negation folding should keep behaving exactly as it does now.

Right now an anonymous-namespace NegatableOperands in the PS2 generator returns 1, 2 or 3 for the negatable operations and 0 for anything else. FoldNegationThroughRegisters uses it to check that every reader of a negated register can take the negation on its operands and has inputs.size() equal to operands times count(). The switch mixes two kinds of entries. Most are plain intermediate operations: move, reciprocal, fraction, exp2, log2, add, mul, min, max, the two set-compares, select and mad. Abs, Dot and MadNegated are different, because earlier patterns in this generator produce them. Only the intermediate group belongs in a shared place.

I'll move the intermediate group behind the shared NegatableOperands, which is declared in the backend's negation-reads header. Here I keep a local function, renamed PatternNegatableOperands, that handles only kOpAbs, kOpDot and kOpMadNegated and passes every other opcode to the shared one. The rename avoids a clash with the shared name. The behaviour stays the same only if the shared function lists exactly the removed opcodes with the same counts and still returns 0 for unknown codes, so I need to check that. A regression test should confirm that negations still fold through each of these readers, that pattern-made Abs, Dot and MadNegated readers are still accepted, and that an unlisted reader or one with a mismatched input count still blocks the fold.